The macOS HID device sources don't follow the project's formatting style. Some lines run past the column limit. Several small accessors have their bodies squeezed onto one line, while neighbouring functions are written out in full. The string-fetching code also repeats small pieces of logic by hand. I want these files to match the shared style so diffs stay clean and the formatter doesn't flag them. Behaviour must not change.

In this file, the line in open_impl that picks the open options is longer than the column limit the rest of the code seems to keep to, which is probably 100. That line chooses kIOHIDOptionsTypeSeizeDevice when shareMode is 0 and kIOHIDOptionsTypeNone otherwise. nativeHandle, usage, usagePage, linkCollection and isReportFilteringEnabled are each written on a single line. Nearby functions such as handle and usbDeviceVersion have braces on their own lines. That mix suggests the file was never run through the formatter, or was formatted under an older setting.

I'll apply the formatter's output rather than tidying by hand, so the result is stable and stays that way. The option choice breaks after the assignment, and each short body moves onto its own line. The condition and return values stay exactly as they are, so nothing should behave differently. The companion string code gets the same treatment. It also drops its hand-written ready-request helper and the inline double cast of the IOReturn status in favour of shared helpers. I still need to confirm those helpers keep the same sign-extension and immediate fulfilment. No new test is needed for the layout. The existing tests should pass unchanged, and a formatter check over these files should report nothing.